The server's session code relies on framing and message-code definitions that sit inside the client's channel component, so server code depends on client internals just to read and write frames. The wire-level pieces (frames, messages, codes) should be usable as a standalone layer shared by client and server. The aim is that the server session, its handlers and the server test fixtures depend only on that shared layer.

Right now the Session header pulls in "channel/Frame.h". It declares read() as returning channel::Message, holds a channel::FrameReader over its TcpSocket, and types the request parameter of runUpload, runListQuery, runHistory and runPasswordChange as channel::Message. The handler sources also include channel/MessageCodes.h and do using namespace channel. Nothing about the behaviour is wrong. The trouble is the dependency direction: frame parsing and message codes are protocol concerns, yet they live beside TCanalZEBCliente. I am moving them into a wire component under namespace wire. I prefer that over keeping them in channel and tolerating the include, because a separate layer keeps the server from dragging in client code.

In this header the change is mechanical. I swap the include, then retype read(), the four run* declarations and reader_. Every definition has to match: Session.cpp's switch on CMD_* codes, writeFrame, frameOf, MontarMensagem and debugName, plus the Upload, ListQuery, History and PasswordChange sources and the test fixture header. While in Upload, I am replacing the odd five-byte header trick for the four-byte length with a direct 32-bit decode. A test should confirm an upload still reads the announced size, and that a payload other than four bytes or a negative size still closes the connection.